The header comments for the template-definition helpers do not say how they fail. check_single_root's comment covers only arena cleanup. compute_template_stats says only "a too-deep tree". Callers need each function's error kinds and messages so they can handle failures without reading the implementations.

Right now the check_single_root comment only says that a failed parse hands the partial tree back to the arena. compute_template_stats is described as failing "only on a too-deep tree", which leaves open which depth is meant and what message comes back. The rest of the parser headers are getting the same treatment now, with the error kind and message text named per function. So these two should say that check_single_root passes parse_binxml_fragment's error through unchanged, or returns RecordModel "missing root element" or "multiple root elements". compute_template_stats should say it fails on a tree deeper than kMaxTemplateTreeDepth, nested fragments included, or on a cycle, with RecordModel "BinXML elements nested too deeply".

I'm documenting only; no behaviour changes. Before I commit the wording I still need to check the implementations: that nested fragments count toward the depth limit, that cycles really give that same message, and that the arena cleanup still holds. A test could pin down the exact texts for zero roots, two roots and an over-deep definition.